In the tech requirement dialog, the "From Orsa" import source is always greyed out once the pane applies its pending changes, even while a PDM system is connected. The code assumes no PDM work mix is ever connected in this build, but one can be. As a result, users cannot import standard requirements from the PDM system after a refresh, though changing the selection may briefly enable the entry again. The entry should be offered exactly while a PDM system is connected, both after a refresh and after a change of selection.

In ApplyPendingChanges, the Default-mode branch unconditionally disables the import-source item with custom id 1. The comment there claims no PDM work mix is ever connected. In updateEnabilityDefaultMode, the same item is enabled from `pdm`, the flag that also drives ExportToOrsa, SyncWithOrsa and RemoveFromOrsa. The two paths disagree. A refresh always greys the entry, while a selection change can turn it back on. The hard-coded false is the bug now that a connection really can exist.

The fix is to have ApplyPendingChanges ask the manager. It already fetches `m` to decide about Paste, so I can enable the item when `m` is non-null and `m->IsWorkWithOrsaEnabled()` holds. A null manager keeps the entry off, which matches how Paste treats it. I could call updateEnabilityDefaultMode from there instead. But that recomputes every tool from the selection, and the refresh path only needs this one item. Querying the manager directly is the narrower change. I should still check that `pdm` in updateEnabilityDefaultMode comes from the same manager query, so that both paths agree on what "connected" means. That probably holds, but it needs a look.

The bare literal 1 appears in three places: where the item is added and at both enable sites. I'll name it with a constant, commented as the import source that asks the PDM system for its standard requirements. That way the item's id and its lookups cannot drift apart. The ids 0 and 2 stay literals for now, since nothing else refers to them here.

Tests should connect, disconnect and reconnect, calling ApplyPendingChanges(RefreshFlag::Refresh) each time. They should check that the item with custom id 1 is enabled exactly while connected, and also check it after a selection change. The existing default-mode dialog test, which expects the item off, runs without any connection. Only its comment needs rewording to say that no PDM system is connected, rather than that the build has no PDM work.